Parts of the Qt front end do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. In the file-picking dialog, the browse tool-button setup and the file-open prompt in AddFileName are examples. The code should be brought back to what the formatter produces so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the constructor of PickFileDlg, the line that creates the browse button with NewToolButton is longer than the formatter's column limit. In AddFileName, the PrepareFileDialog call and the AskOpenFileName call are wrapped by hand. AskOpenFileName puts its arguments on separate continuation lines, and the formatter would lay it out differently. I will not re-wrap these by eye. I will let the configured formatter decide the layout, because any hand choice would drift again on the next run. Its result splits the browse assignment after the equals sign, moves the PrepareFileDialog call onto a continuation line after the equals sign, and aligns the AskOpenFileName arguments under the opening parenthesis, with the tagged_ ternary kept as one argument. Nothing semantic moves: same arguments, same order, same message IDs, and the early return on an empty name stays as it is.

The same formatting pass touches other UI files. Lines that are too long get wrapped, and case labels that put their statement on the same line get split onto separate lines. I keep all of that purely mechanical. One real change travels with it elsewhere: FormatOf in RichEditDA now keeps bold text bold when the display font is bold. I treat that as its own fix and do not mix it into this file. No behavioural test applies to this file. What needs checking is that the formatter reports no differences and that the project still builds.